Screen reader users get a poor experience in several places. When the opponent bombs your battlefield, the network window reads the result first and then a bare "[game] Peer won!" line, so it never says who bombed you. Placing figures or marks gives no word on how many are left. Pressing Right along the open menus probably lands on an entry instead of the menu title. Text fields such as an IP address may be read only in part. All of these should read clearly and completely, so that blind players can play over the network.

The network window test lists what a screen reader hears after each action. Today, when the battlefield result is set to lost and a PeerWon note is added, it reads "Battlefield result [ You lost ]. [game] Peer won!". That is the result label followed by the raw game-log line. I want one sentence that names the bomber first and then the result: "Peer bombed your battlefield and won. Battlefield result [ You lost ]". The wording comes from the new text helpers (PeerBombNews and its siblings), which another file pins down on their own. This test only checks that the window uses them.

Clicking a figure or a mark gives no feedback on what remains. I add two steps to the same sequence. Image26Click(26) should read "4 Victims and 5 Dragons left to place", and Image1Click(1) should read "4 marks left". Putting them in the existing list means the same counting loop also checks that each line is read only once, wherever the focus is. I also pin down a reset case. After SetBombResult(Won), ResetGameView and ApplyPending, Label12 still draws "[ You won ]", but its accessible name stays "Bomb result [ result ]". The next game must not announce the last game's result, even though the old result stays visible.

For the menus, F10 opens the first popup and Right moves to the next one, which should be "Singleplayer1". What I want is no active action, so the reader speaks the menu title. Down should then reach the first entry. I check the active popup with qobject_cast on QApplication::activePopupWidget after processEvents, because the popup changes. I close the menu at the end so later tests start clean. Right now Right probably selects an entry at once. Where that is fixed, probably in the accessibility support file that now includes QMenuBar and QAction, still needs a look.

The text fields are the least obvious problem. A screen reader reads a line edit only as far as its attribute runs reach. If the run reported at an offset does not cover the whole text, a value like "10.53.3.1" can be cut short. I could subclass QLineEdit in every dialog, but that spreads the fix across the host, client and setup windows. A factory-installed accessible face (LineEditFace) covers every line edit in one place. It keeps Qt's behaviour for text, cursor, state and boundaries, and returns one run without attributes from 0 to the character count.

Edge cases matter here. Password-mode fields must still hide their text at offsets. The -2 cursor offset must map to the cursor position. An empty field should give a run from 0 to 0. The test covers the seven fields the player types into: nick and servername on the host, adresse and sendtext on the client, and Spielername, Multiname and Servername in setup. It sets "10.53.3.1" in each and checks that characterCount is 9 and that the full text comes back. It also checks that attributes at offset 0 and at offset 8 (the last character) both return the span (0, 9). The null-interface and attribute-run failure messages name the field's object name, so I know which one broke.

This file needs QMenu for the menu test. The separate net-texts test pins the English wording, including the singular forms and the "All figures placed, ready to send" case. Here I only check that each window speaks those sentences at the right moment.